The phase-function samplers and scatter routine draw their uniform deviates from one hidden global generator. Callers cannot supply or isolate the random source, and tests can only count or replay draws through that global state. The random source should be passed in explicitly by callers.

Today each law sampler (e_hg, e_euler, e_lambert, e_callisto, e_mcphase, e_mcphase_haze, and whatever row.sample calls in the law table) takes only its outputs and shape parameter. It pulls deviates from an implicit global stream. The tests reach that stream through ran1_draw and reseed, and draws_taken wraps a plain no-argument callable. The cause is a hidden dependency. It ties every sampler to one stream, and it makes the one-deviate contract unverifiable except by watching global state. I am threading a draw source through as the last argument of each named sampler and between the params and outputs of row.sample, plus an extra argument to scatter, instead of keeping a global and adding a setter. That makes the dependency visible in every signature.

In this table-driven test, row.sample now takes the generator between the params and the outputs. draws_taken hands its lambda a random_draws reference to forward. The chi-square draw lambda uses test_draws(), which probably still follows reseed. The tests should still pin down exactly one deviate per sampler and a unit-length sine/cosine pair.